One entry in the literal test table of `LiteralTest`, the `{true, false, -2.5, 1e20, 'a\n'}` case, is written on a single line longer than the project's formatting allows. It should be brought within the formatter's line length so the formatting check stays clean, without changing what the test checks.

The table pairs each literal source text with its expected serialized form and a third field, here `nullptr`. The table literal case carries a long expected string, `{[1] = true,[2] = false,[3] = -2.5,[4] = 1e+20,[5] = "a\n",}`, so the whole initializer runs past the line limit. The fix is only layout. I keep both strings intact on the first line and move the trailing `nullptr` onto a continuation line aligned under the entry's first string, one column past its opening brace. I do not split the expected string into adjacent literals, because that makes the expected output harder to read and compare. The other entries already fit and stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing test must still pass with identical expectations. While tidying I probably also want to look at other long lines touched nearby. For example, the `RemoteFunctionTest` reply building reads better if the byte vector is built into a local first. I also still need to check that the whole file passes the formatter.